Hosts label every parameter with its declared name, even when the plug-in instance asks for a different display name to be shown. Controls should show that display name when one is given, and the declared name otherwise. Hosts also need one shared rule for which consecutive parameters form a single colour, because a plug-in reports a change to the whole colour on that colour's first parameter only.

Today ParameterRecord carries the declared name, element info, visibility and file extensions, but it has no place for the display name an instance may ask for. So control building sets its label straight from record.name, both for a single control and in colourAt. I plan to add a displayName string to the record, empty when the instance gave none, and a small labelOf helper so no caller repeats the empty-or-not check. The code that reads parameters still needs a look to fill displayName in. The control builder's label lines switch to labelOf.

For colours, colourAt already counts a run and refuses fewer than 3 parts. I want that rule in one place, colourRunLength, returning 1 for an ordinary parameter. It should match hue, saturation, brightness, then optional alpha, or red, green, blue, then optional alpha, and stop at the end of the vector. Tests should pin down four things: a lone hue or red counts as 1; a run of three parts counts as 3; an alpha after the run counts as 4; and a run cut off by the end of the list is handled. labelOf should fall back to the declared name when displayName is empty.